"A to Gate" runs the same shared per-voice step as "A to E Trig" and "A to E Perm", and it also has a voice-loop kernel. That kernel gains nothing: the converter's trigger is a gate from the notes, read through each voice's pointer. The wanted outcome is that "A to Gate" stays a plain per-voice routine, with the shared steps covering only the two converters that benefit from the voice loop.

The shared step template AudioToGate works for a voice-major record (TWord*) or a word-major voice (TVoiceWords). It keeps a rising-edge flag in kEdge. On a rise it sends the amplitude, and on a fall from high it sends 0. Its trigger comes from the notes through each voice's pointer into the gate source's records, so a voice loop has no row to take in one vector pass. It ends up doing the same reads as the per-voice routine, and it probably runs slower at high voice counts. So I am taking AudioToGate out of sender_steps and leaving only AudioToEventTrig and AudioToEventPerm there.

The logic moves unchanged into a per-voice AudioToGateStep next to the other event-source routines, on the EdgeEventState view of the words. The audio table entry for kTypeAudioToGate then points to that step. The gateEdges kernel and its voice-loop use also go away, and the header comment needs to lose its mention of "A to Gate". Tests should pin that gate rise and fall events are unchanged for every voice. They should also keep checking the two remaining converters with a first input laid out as rig cells, as scattered pointers, and as another module's row.